The main window offers no way to import addresses from CSV exports or other free text. It also has no way to see how the current Email List is spread across domains. Users want a File > Import... command and a Domain Statistics command under Cleaning. This lets them bring in contact exports and inspect lists without leaving the program.

The main form's action handlers end with actHelpContentsExecute. Import and domain statistics already exist as dialog units that take a parent and the lists they work on, so the form only has to call them. I declare two slots, actImportExecute and actDomainStatsExecute, and create matching actions. Import goes in the File menu after Save, with Ctrl+I. Domain Statistics goes in the Cleaning menu after Advanced Cleaning. Both implementations include qlImportDlg.h and qlDomainStatsDlg.h.

Import always targets *emails_, whichever page is current. When ExecImport returns a non-empty result, I switch Pages_ to index 0 so the user sees the imported addresses. When the dialog is cancelled or finds nothing, the page stays as it is. Domain statistics gets both *emails_ and *domainFilter_, probably so that domains can be passed to the filter list from the dialog.

A bench should measure the domain statistics dialog up to its first paint, and the import of a large CSV. The extractor's tests should cover the every-token option, which ignores the header and the column choice.